The Batch File Utility has three rough edges. When a results name is typed without an extension, the .csv file is what gets written, so the overwrite question and the file on disk should both name that .csv file, not the bare name. A name with its own extension keeps it. Clicking a folder in the folder tree should leave that folder under the pointer, highlighted and selected, with its files listed. The tree should not jump or pick another item. After the utility closes, even after a run that involved removing a file, the main window should have keyboard focus again, with its work window unchanged.

I am adding three tests to the batch window tests to pin down these behaviours. The code they touch still needs a look, because the fixes probably belong in the batch window and the shell code around it. The new tests drive real widgets, so the file needs QTest and QTimer. One callback reschedules itself, which needs std::function.

First is the results name. My guess is that the save path adds ".csv" only after the overwrite check, or asks about the name exactly as chosen. The test writes "old" into the existing results file. It then chooses a bare "results" and expects a "Confirm Save As" question answered Yes, whose text contains "results.csv already exists.". Afterwards the results file should hold exactly one line, and no file called "results" should exist. A second run chooses "results.txt" and checks that this file exists. That guards the other edge, where an extension the user typed must not be replaced. The fix should add the extension once, before the existence check, so the question and the write agree.

Second is the folder click. The test creates forty sibling folders, "herd 100" through "herd 139", and puts Cow.orv in "herd 130". That gives enough rows for the tree to scroll. It scrolls "herd 130" to the bottom of the view and clicks its centre. It then checks five things: the item at that point is still "herd 130", that item is current and is the only selection, currentFolder() is its path, and FileList lists just Cow.orv. The likely cause is that handling the change repopulates or re-scrolls the tree, for example by re-centring on the folder or rebuilding its items. That can move the row away from the pointer or leave another item highlighted. I prefer leaving the tree's own view alone on a user click over re-selecting afterwards, because re-selecting would still let the view jump. The window has to be shown and exposed, and the welcome message dismissed, before any geometry means anything.

Third is focus after the utility closes. The utility runs in its own modal loop from mnuBatchOps, so the test can only drive it from a timer. That timer polls until the active modal widget is the batch window and the welcome has been answered. Then it points the list at the folder, adds A and B, removes A (the REMOVAL message is answered Ok), and runs. Afterwards I expect one result line, that the main window becomes active again, and that the front work window is still Ration. My guess is that the removal message box, or the way the dialog is torn down, leaves activation pointing at a window that is gone. Then nothing gets the keyboard. Handing activation back to the parent explicitly when the dialog closes seems more robust than depending on how message boxes are parented.

For the edge cases, the ran flag guards against the timer never finding the window, so a silent pass is not possible. Calling shell::registerBatchUtility({}) at the end resets the registration for later tests. The main window tests add a companion guarantee: while any modal dialog is open, menu, F-key, toolbar, New, Load, Exit, close-box and batch commands must not close or switch the front window.

What the tests must pin down is observable behaviour only: message text, files on disk, the item under the pointer, the selection, and which window is active. That leaves me free in how each fix is made.